From the pattern window there is no keyboard way to open the file map. Ctrl+M, pressed while the pattern window is active, should ask for the file map and place it above the pattern window. The main window's menu already offers this, and the shortcut should behave the same way, so users can jump straight from one view to the other.

The pattern window already links to the other views: Ctrl+G outlines the cell for an offset, and the profile shows the drawn page as a band. There is no route from it to the file map, though. The main window asks for the map by emitting ViewRequests::Shared().MapWanted with itself as the owner, and TfrmFileMap::OpenOver(owner) probably answers that request. Emitting the same request from the pattern window, with the pattern form as owner, lets the existing map logic do the opening and stacking. That is better than having the pattern form build or show the map itself, which would tie the two forms together directly.

The test should open a paged file and listen on MapWanted. It should activate the form, wait until it is truly active (a shortcut scoped to the window needs focus), press Ctrl+M, and check that exactly one request arrives, naming the pattern window. Exactly one request rules out a double trigger.